Controller password fields are built separately in each maintenance dialog. The encryption dialog has its own local helper, and the screen-password dialog sets the fields up inline. Each copy must set the buffer length, password echo and character filter, and the copies can drift apart. I want one shared way to build these fields so every dialog behaves the same.

Right now Ttntfrm_Encryption has a file-local passwordEdit helper in an anonymous namespace. Ttntfrm_Modi_ScreenPassword repeats the same four steps by hand. Both set the object name, setMaxLength(kPasswordEditBuffer), Password echo mode, and a PasswordCharacterFilter validator parented to the edit. Every new password dialog would copy this again. TMaintenanceDialog already has makeButton, makeLabel and makeReadOnlyEdit with the signature (name, parent = nullptr) that falls back to this. So a makePasswordEdit member on the base class fits better than moving the free function into a shared header. It keeps the construction style the same across dialogs, and it needs the PasswordRules include in the base dialog's source.

Both call sites then drop their explicit parent and rely on the fallback to the dialog. That is the same parent they passed before. The behaviour should stay the same. A test should build each dialog and check that every password edit has the expected object name, echo mode, the kPasswordEditBuffer max length and a PasswordCharacterFilter validator. Other dialogs may still build password edits by hand and need a look.